When a form has a hidden input named "_charset_", browsers fill in the name of the encoding the form is submitted in. Our submission handling does not: the field goes out with whatever value the page gave it, usually empty. Servers that read this field to decode the rest of the data then guess wrong, most often on pages in legacy encodings. The field should carry the encoding actually used, spelled the way the engine spells it, whether the form is sent as UTF-8 or in a legacy encoding.

Right now the submit path collects the form data into entries, normalizing line breaks in each key and value. It picks the encoding with formEncoding, which returns a lowercase name and maps utf-16 to utf-8. It then builds the query either with URLSearchParams for utf-8 or by encoding byte by byte for legacy charsets. Nothing in that path looks at a "_charset_" field, so its value goes out exactly as the page set it. The fix belongs after the encoding is known and before that branch, so both paths get the corrected value. I find the matching controls in form.elements: an INPUT whose type is hidden and whose name is "_charset_" in any case. Then I overwrite the value of every entry carrying one of those names. That covers several such fields, and skips any field that never made it into the entries. I rewrite the entries rather than the element's value so the page's DOM is left untouched. The value has to match the engine's spelling, not our lowercase form. So I keep a small map of display names (UTF-8, Shift_JIS, Big5 and so on), uppercase iso-8859-* names, and pass everything else, such as windows-1252, through unchanged. The name is pure ASCII, so it encodes the same in every charset.

Tests should check that a windows-1252 page sends "_charset_=windows-1252" alongside the other fields. They should also add the field to a form with accept-charset latin2 and to the Shift_JIS POST case, so the uppercase and mapped spellings are covered.